The ipc server can be jammed by one misbehaving local client. A peer that pipelines many requests for large replies and never reads them leaves every server context stuck sending to it, so other clients get no answers. The server will also read a request of any size a frame can carry, and every context may hold one. I want a stuck peer to lose its connection so others keep being served, and an oversized request to cost its sender the connection without being handled. Our own client should refuse such a request at once, with a clear error.

Today each server context receives with no time-out, handles the request and sends the reply with no time-out either. If a peer sends request after request and never reads, every context ends up in the sending state, waiting on that one pipe. Nothing ever releases them, so a fresh client's request is never picked up. Receiving has no size bound beyond the u32 body length. A sender can make several contexts each hold a huge message, and the handler would then run on it.

For the stuck peer I want a send time-out on the aio. It applies only while sending: when a reply is queued I set the time-out to kReplySendTimeout, and I set it back to NNG_DURATION_INFINITE before each receive, both on the idle path and in _rearm. Otherwise an idle context would time out waiting for work. On NNG_ETIMEDOUT, dropping just that reply is not enough, because the other contexts stuck on the same pipe would stay stuck. Closing the pipe releases all of them at once. So _processRequest records the message's pipe in work->peer before sending, and the send-complete path calls nng_pipe_close on it and logs a warning that names the time-out in milliseconds.

For size, kMaxRequestFrameSize goes next to the frame constants as 4 MiB. The comment gives the reason: the largest real requests are a saved block and a pull naming every stock of a big market, and 4 MiB leaves plenty of room. I set NNG_OPT_RECVMAXSZ on the listener so nng drops oversized messages before buffering them. That limit counts the req/rep routing header, so I add 64 bytes of room. I treat NNG_ENOTSUP as fine for a transport without the option. Because of that room the listener check is not exact. _processRequest therefore also compares nng_msg_len against the limit, logs, closes the pipe, and rearms without calling the handler. The client checks the frame size too, after the uid check and before sending, and logs an error that gives both sizes. Otherwise it would wait out its time-out for an answer that never comes.

The helper needs two additions. One is a "pipeline" mode that sends N requests over a bare connection, never reads, prints "sent N" and holds on. The other is an optional byte count for "rawrequest" so it can send a body of zeros of any size. Its address parsing for ipc paths can be factored out while I am there.

The first test starts 128 contexts, pipelines 130 "big" requests with 1 MiB replies, and waits until 128 have reached the handler, so the server is truly jammed. Then two fresh clients must each get "echo:fresh" within 5000 ms. The test also expects at least one warning that says 2000 ms.

The second test pins the boundaries. A realistic pull of 30 000 fifteen-character codes must be under a quarter of the limit and answered. A frame of exactly kMaxRequestFrameSize must be handled. One byte more must be refused by our client in well under 5 seconds, with the exact error text. The raw helper, at one byte over and at 64 MiB, must get no answer (exit 4). The handler count must not move, and the same client must still get a getStatus answer afterwards. That last check shows an oversized sender does not harm the connections of others.